The main window still lacks the ordinary desktop conveniences. The File menu has no list of recently opened locations, and there is no way to export the table being worked on, print the finishing report with a print dialog, or quit from the menu. The Help menu and F1 do nothing useful, and there is no status bar. The results table crams the per-diet summary and the daily rows into one scrolling grid. Table headings keep their old units after the units change. The window's first placement can leave it partly off the screen. These gaps make everyday use awkward.

Today MainWindow builds its menus from the form's entries in MakeMenus and sends each one through Run(control), but it keeps no handle on the actions it creates. The File and Help menus therefore cannot be enabled, disabled or filled after the fact, and commands that belong to the window itself, such as quitting, exporting or printing, have nowhere to live. The results tab has a single GridView, grid1_, for the whole table. Its summary rows scroll away with the daily rows, and the daily table's headings do not follow a change of units. In the .cpp, WidenToText widens columns by measuring their texts' widths. The window is resized once in the constructor and never placed on a screen.

I plan to give these commands their own source file, MainWindowCommands.cpp, so the header gains the matching members. menuActions_ maps each control to its QAction, which lets Run and the refresh code reach them. recentMenu_ is a submenu that fills itself on aboutToShow, which is simpler than rebuilding it every time the list changes. keptRecent_ holds the locations as the user's settings store them, loaded at start and written back. Export needs to know which table to use. Focus moves to the menu bar as soon as the user opens a menu, so I can't ask for the focused widget at that moment. Instead I track focus changes through QApplication::focusChanged and remember the last table in a QPointer, because a table in a secondary window can be destroyed, and a raw pointer would dangle. Help works the same way: every SecondaryWindow carries its help section and emits HelpRequested on F1, and ShowHelp opens the one HelpWindow at that section.

For the results I split the table into two views inside a QSplitter. grid1_ keeps the summary and finishing block and grid1Daily_ takes the daily rows. FitResultBlocks sizes the upper block to its rows. summaryHeight_ starts at -1, meaning "never fitted", so I can tell a real height from none at all. Before any run there are no rows to measure, so a floor of kMinSummaryHeight keeps the block from collapsing. FollowUnits compares the units the headings show, kept in shownUnits_, with the app's current units and re-heads the tables only when they differ. That avoids redoing headings on every refresh.

Placement belongs in showEvent, because only then do the frame and the screen's geometry mean anything. The placed_ flag makes sure this happens once, so the window does not jump back each time it is shown again. RefreshStatus puts the status bar text in one place.

Tests should check that Export acts on the table last worked in, even after focus has moved to the menu, and does nothing once that table is gone. They should check that F1 in each secondary window opens its own help section, that the recent list survives a restart, and that headings change only when the units do. They should also check that the summary block keeps its minimum height before a run and fits its rows after one, and that the window is placed on screen only on its first show.